The left-row sort in readDrawTable is hard to read. It spells out `t.rows[size_t(i - 1)]` over and over to turn a 1-based index into a 0-based one, which buries the comparison and swap. I want the loop to read plainly with the same behaviour, so the ordering logic is easy to check.

The loop over the left rows in readDrawTable works with 1-based indices i and j. Every access goes through t.rows[size_t(i - 1)] or t.rows[size_t(j - 1)]. The early break on a side starting with 'R', the x comparison and the swapValues call all repeat that expression, so the selection-style sort that puts the largest x first is hard to follow. I'll add a small local lambda, row, that captures t by reference and returns a DrawRow& for a 1-based index. It has to return a reference so that swapValues(row(i), row(j)) still swaps the real elements and not copies. A plain helper function would be further from the loop. Switching the loop to 0-based indices would change the bounds, and I'd rather not touch those.

The sign-flipping loop just after it still uses the long form. I'm leaving it alone for now to keep the change small, though it could use the lambda too. A test should pin down that the order of the left rows, the stop at the first R side, and the negated x values all stay the same.